In EditMode Paths, the viewport shows nothing of the tools' work on paths. A Path being drawn or edited has no visible points, control points or handles. Paths being moved or pasted do not follow the cursor, and the rubber band for selecting paths is not drawn. Users need to see this live to draw and edit paths with any confidence.

Today the ToolOverlay struct carries only tile and entity state, such as the tile selection, the floating entities and the entity preview. For paths it has just the `editing_path_points` flag, which only changes what the objects-beneath-cursor count counts. The path tools keep the path they are working on as a private copy of the point list, outside the layer. The renderer therefore has nothing to draw from. I'll add three optional fields to the overlay. `path_edit` holds a copy of the working list, with its selection bits, plus a `point_editing` flag that says whether points and handles are shown. `floating_paths` holds copies of the whole Paths, with an optional shift that stays empty while the drop position is unknown. `path_band` is a pair of ViewPoints, because the band is already in view pixels and the renderer can outline it directly.

This header then needs the path and view geometry includes. I'm giving the overlay copies of the points, not pointers into the tool's list, because the tools swap that list with undo records. The new draw_path_overlays must skip a segment when a point ends its path. It should also fall back to the anchor point when a point has no control points. `refresh_overlay` becomes public so the overlay can be rebuilt after an undo. Tests should pin down three things: a floating copy with no shift is not drawn, segments across a path end are not joined, and the band is drawn in whichever direction it was dragged.